CSV export writes integer-stored cells as plain numbers, even when their style has a date format. A whole-day date read from a file is often held as an integer, so a cell formatted as a date comes out as something like 45306 instead of 2024-01-15. Whether a cell is written as a date should depend on its format, not on how its value is stored.

Today the CSV writer sends only double cells through number__, which looks up the style's number format code and asks is_datetime_format whether to write a serial date. The int32 and int64 cases skip that check and call std::to_string directly. Loaded whole days, probably stored as integers, therefore lose their date form. I will pull the format lookup out into a shared predicate and add an integer path that widens the value to double. It writes a serial datetime when the format is a date and keeps the exact decimal integer otherwise, so non-date integers print as they do now rather than going through the double formatter.

For the test, the sheet helper's set_date takes only a double, so I will make it a template on the serial type so integers keep their storage. The cases should cover int32 and int64 with the default format 14, the date-time format 22, format 0 printing 45306 unchanged, and a negative int64 under format 3 printing -3.